When a scene is inserted into an open document, the inserted file's camera is left out. The user is told about this in a message box that stops them until they dismiss it. That note should appear where the command reports it is done. No box should appear for it. Opening with replace keeps the camera and should say nothing about it.

Today the test InsertSceneLeavesTheFilesCameraOutAndSaysSo catches diagnostics with an SgDiagCapture and expects "camera" to be among them exactly when the scene is inserted rather than opened. That capture holds whatever goes to the boxes, so the note about the dropped camera reaches the user as a box that blocks them. The fact is worth telling, but it belongs in the command's closing report. It should not be a prompt the user has to dismiss.

I'll send the camera note to the done text that OnOpenFile leaves behind, and read it back with a facade call such as TakeDoneText. Taking the text also clears it, so a later command won't show a stale note. The test should pin down two things. The done text mentions "camera" only when replace is false. The capture, now named boxes, never contains "camera" on either path. Whatever other code writes the note now probably needs moving to the done-text path, and I still need to check that.